When a chart has traces overlaid on it, each trace is fully decoded as an ordinary picture and kept in the image cache alongside the chart pictures. Only the trace's ink is used for the overlay, so this wastes time and memory on large traces. Traces should be read straight to their ink at the scale needed and cached apart from pictures, so a trace's ink is never handed out where a picture is wanted, or the other way round. The overlay must look exactly as before. Callers, tests and benchmarks also need a way to ask whether a picture is already held at a given scale, and to get at the held images.

Today the cache has one way in, image(path, wantedScale). It drops entries whose stamp no longer matches the file, then picks the held entry for that path with the smallest scale that is still at least wantedScale. Failing that, it decodes with ImageDecode::readImageFileScaled and keeps the result, but only if the chart on show has not changed in the meantime. ChartDocument's makePicture calls this same function for every trace and for the main picture. That means a trace is cached and looked up under the same key as a picture of the same file.

If traces start being decoded by a different reader, ImageDecode::readTraceScaled, which yields an ink mask, the cache has to tell the two kinds apart. Otherwise a mask could satisfy a later picture lookup for the same path, or a picture could satisfy an ink lookup. The obvious shortcut is to key ink by a tweaked path string. That is fragile, though: the stale-entry sweep and chart bookkeeping work on the real path. So instead I mark each Entry with an ink flag. I move the body of image into a private fetch(path, wantedScale, ink) that matches on the flag as well as the path and calls the matching decoder. image and a new traceInk become thin wrappers around it. The stale sweep stays keyed on path alone, so a changed file drops both kinds at once, which is what I want.

I also add holds(path, wantedScale). It reports whether a non-ink entry at a scale of at least wantedScale is held, under the lock. I also add images(), which returns every held image; those share pixels with the cache. ChartDocument's compositing has to change as well. The traces go through traceInk, wrapped so that bad_alloc becomes OutOfMemory. Drawing happens on a 32-bit copy of the picture, so the decoded image held in the cache for the front is not painted on.

Tests should pin down several things. The mask from the reduced read must equal the one from a full decode across the PNG layouts a trace comes in: mono with either palette order, indexed with a transparent entry, and grey. This must hold at odd sizes, where the last block is partial. Damaged files must be refused. The overlay built from masks must be pixel-identical to one built from full traces. Decodes running concurrently on several threads must each see only their own damage. The cache itself should show that a path fetched as ink does not make holds report true, and that image and traceInk for one path never return each other's entry.